When a flow lies in no economic band, the table record's recommendation hook returns nothing, so the calculator's own advice text for that case is lost. The advice the calculator words for such a flow should still reach the user even when no size is named.

Today `TableRecord::recommend` returns `std::optional<SizeRecommendation>`. It is an empty function on a table without economic bands and returns none when the flow falls outside every band, and a filled `SizeRecommendation` always carries a `size`. That conflates "no size to recommend" with "no advice at all". In the out-of-band case the calculator still words something, and that wording has nowhere to go. I'll move the optionality inside: `recommend` returns a plain `SizeRecommendation` whose `size` is `std::optional<double>`, and `text` holds the calculator's wording for a flow in no band. A table without bands keeps signalling that with an empty `std::function`, which callers probably already test.

Every implementation of `recommend` and every caller that unwraps the optional result still needs a look and an update. A caller should show the text when `size` is empty, and not treat the result as missing. Tests should pin three cases: a flow inside a band gives the right size; a flow in no band gives no size but non-empty text; a table without bands has an empty `recommend`.